The skin editor's budget label turns red when a save would refuse the skin. It currently has its stylesheet re-applied on every redraw of the icon state, even when nothing changed, which needlessly restyles the label on each pass. The label should be restyled only when its red/normal state actually flips.

ShowIconState computes the budget for the current icon, writes the budget text, and then unconditionally calls setStyleSheet on BudgetLabel with either "color: red;" or an empty string. Because this function runs on every redraw, the label gets a fresh stylesheet each time. In Qt, setting a stylesheet triggers a restyle of the widget, even when the string is identical to the one already set. That is wasted work on a hot path.

I'll compute the desired style string first, compare it with the label's current styleSheet(), and call setStyleSheet only if they differ. The empty QString compares equal to an unset stylesheet, so the normal state is also covered. The text still updates every time, since that is cheap and does change. A test should check that the colour still flips both ways when the budget goes over and comes back under. It should also check that repeated redraws in the same state leave the stylesheet unchanged.